Several custom accessibility interfaces each repeat the same override that gives a screen reader the control's name. These are the tab strip, the Unicode list box's inner list and the value controls such as the slider and splitter. The copies can drift apart, so the name logic should live in one place that all of them share.

Today TabStripAccessible, ListBoxAccessible and ValueAccessible all derive straight from QAccessibleWidget. Each one overrides text() so that QAccessible::Name returns accessibleNameOf(widget()) and every other kind of text falls through to QAccessibleWidget::text. ValueAccessible does the same inside a switch that also answers QAccessible::Value. For this each .cpp file pulls in controlaccessibility.h. I want a shared NamedAccessible base that takes the widget and role and owns that Name override. I choose a base class over a free helper because each class would still need its own override just to call a helper. With a base class, the tab strip and list box drop their text() entirely.

ValueAccessible keeps its own text() for the Value case and passes everything else up to NamedAccessible::text. Its interface_cast should also defer to NamedAccessible now. The childAt fallback in the tab strip still calls QAccessibleWidget::childAt, which is fine as long as NamedAccessible derives from it; I should check that. A test should confirm that each control's Name still matches accessibleNameOf, and that the slider's Value text is unchanged.